The preview sheet that `--preview` renders shows each skin's art exactly as drawn, in full colour. The player, though, receives bitmap files that have been quantised to 16 or 256 colours and run-length encoded for the indexed slots. A skin can therefore look fine in review and still band or lose detail in the player. The preview should show the pictures the player actually gets.

Right now the tool has a local helper, `bitmapFile`, next to `writeFile`. It draws a slot's art and encodes it. For 1- and 24-bit slots it encodes directly without run-length. Other depths go through `quantise` to `1 << bitsPerPixel` colours first, and `slot.runLength` decides run-length encoding. `SkinPreview`, by contrast, builds its pictures straight from `art.draw(slot.art)`, so it never sees quantisation. Because the encoding lives in the command-line file, the preview has no way to reuse it. Copying the switch into the preview would let the two drift apart. So I am moving the encoding onto `SkinArt` as a const member, `bitmapFile(slot)`, with the same branching. The `BmpFile.h` and `Quantise.h` includes go with it, and `writeSkins` calls `art.bitmapFile(slot)`.

The preview then decodes each file back with `QImage::fromData(..., "BMP")` and converts it to RGB32. That makes it depend on Qt's BMP reader handling our 1-bit masks and RLE-compressed 4- and 8-bit files. If decoding fails, the result is a null image, which is worth checking. The preview header comment should say the sheet is made of the files as written. A test should encode a slot at each depth, decode it, and check that the written bytes are unchanged and that the preview's picture matches the decoded file rather than the raw drawing.